Lines from the reference files (the entity list and the zone list) reach the award tables exactly as they are in the file. A ";" in such a line, or an entity line that starts like the separator, then breaks the station data file on the next save: fields shift, or the entity part ends early when the file is read back. Reference lines should only reach the tables in a form the station file can keep.

The station data file uses ";" between its twenty band fields, and a run of "=" marks the end of the entity part. Right now the reference readers (readReferenceLines, readReferenceLinesForNew and readZoneLines) probably hand their lines over unchanged. So a name like "Monaco; Monte Carlo" or a prefix field "3A;X" is split into extra fields, and an entity line beginning with "===" is probably taken as the separator when the file is read. I could clean lines only at save time, but then the in-memory table would differ from what reading the file back gives. I'd rather clean them where the file is read, and do the same as tableLineOf does for lines loaded from a station file: ";" becomes ",". That way a save followed by a reload gives the same tables.

A test should pin the exact results. readReferenceLines turns the ";" lines into commas and drops the separator look-alike and the "=====" line, but keeps "==x". readReferenceLinesForNew gives the cleaned line, two empty entries and "==". For the zone list, readZoneLines also turns ";" into ",", but keeps a line starting with "=====" as it is, probably because zone lines come after the separator. How the writers and the entity-table update treat these lines still needs a look.